The on-every-workspace test only creates a second desktop partway through, after the overlay panel has already appeared, so it never checks a user who has workspaces from the start. It should, and a failure on the other workspace should leave a screenshot.

Right now onEveryWorkspace calls set_num_desktops 2 itself, just before switching to desktop 1. The setup slot that writes the settings file and starts m_other therefore runs with a single desktop, and that is when the panel is probably first mapped. This matters because the panel is going back to Qt::Tool. Qt makes that window transient for the hidden group leader, and KWin places it on the current desktop whatever it asks for. The fix then rests on the exposeEvent path, which asks for allDesktops again of the managed window. That path only matters if the desktop count is above one when the window gets managed.

So I move set_num_desktops 2 into setup, before m_other starts, which matches a real user with workspaces. The test then switches to desktop 1, waits, and checks isViewable and desktopOf against allDesktops. I also take a snapshot named "other-workspace" before those checks, so a failure shows what was actually on screen.